When an overlay is mounted with an empty source, its line in the mount table has an empty field where the source normally goes. The volume check then misreads that line and probably fails to take the overlay's options as its options. As a result, a path under such an overlay is not recognised as lying on the volume its upper directory writes into. An empty source is legal, so this case should give the same answer as an overlay mounted from "overlay".

The existing test mounts an overlay only with the source "overlay". Its upperdir and workdir sit inside the mounted volume, and it checks that LiesOnVolume reports a path under the merged directory as on the volume. It checks this both for the image and for the loop device path. With an empty source, the mount table line has an empty field. The parser that reads that line probably splits on whitespace, so runs of separators collapse and every later field shifts by one. The mount point then gets read as the source, the filesystem type as the mount point, the options as the type, and so on. The fix belongs in that parsing code, which I still need to look at. It should split on single separators, or otherwise keep empty fields in place, and should not rely on guessing from how many fields there are.

For the test I loop over the two sources, "overlay" and the empty string, and use SCOPED_TRACE so a failure says which source was used. Each iteration builds the Mount inside the loop, so it is unmounted before the next one remounts at the same merged directory. If the overlay cannot be mounted at all, GTEST_SKIP ends the test as before. Both the image and loop expectations must hold for the empty-source case too.